The comment above the one-time resend on a reused connection claims that a request with no reply "was never taken up". That is not guaranteed. The device may have acted before dropping the connection. The comment should state this honestly and explain why resending is still acceptable. Otherwise a maintainer could rely on the false claim when adding new kinds of request.

Today `post` resends an exchange once, on a new connection and within the same deadline, under these conditions: it has not already retried, `exchange->reusedConnection()` is true, `outcome.answered` is false, the client is not gone, and the exchange ended with `End::Closed` or `End::ConnectionError`. The comment justifies this by saying that zero bytes back means the request was never taken up. That inference is wrong. A device can process the body and then close the socket before writing anything. So the resend can deliver the same request twice.

I am keeping the retry rather than dropping it or limiting it to certain requests. The stale keep-alive race it covers is real. As far as I can tell, the bodies that go through `post` are a status query and a set-rate, and both are idempotent. I still need to check every caller of `post` to confirm that nothing else is sent this way.

Only the comment changes. It will say that a duplicate can happen and explain why that is harmless here. The retry condition stays as it is.